The sketch window test reads Core's state through a helper header of wrapper functions, sketch_model_access.h and core_access.h. Those wrappers copy the modeler's layers into a summary struct and expose the fold mode and the units-per-pixel figure. The other window tests are moving to read Core directly, and the sketch test should do the same. It should check the layer types, whether each layer's vertical profile is closed, the point count of the open stroke, and the fold mode after Tab, all straight from Core's modeler. The goal is that the access layer can go and the tests stay consistent with each other.

Today the test calls sketch_layers() and gets back a vector of SketchLayerSummary carrying type, closed and points. It also calls sketch_fold_mode() and sketch_units_per_pixel(), all from sketch_model_access.h and core_access.h. The sibling window tests are being rewritten to use Core::instance() directly: state, dialogs, the button flags and the modeler. This file is the sketch-side piece of that move. Once every caller is gone, the access headers can probably be deleted. I still need to confirm that no other test includes them.

I'll include app/core.h and read Core::instance().modeler by const reference. A layer's type stays as it is. The closed flag and the point count now come from layers[i].verticalProfile. The point count is a size_t, so I cast it to double for EXPECT_NEAR. The old summary hid that inside the wrapper. Holding the modeler reference across the Tab key press is fine, because it refers to the singleton's member rather than a snapshot. It also lets me check foldMode and layers[1].type after the press without fetching them again.

The units-per-pixel helper moves into this file's anonymous namespace. It reads the viewer's fovy and the client height of its window through util/viewer_window.h, with the camera at distance 5. It falls back to a height of 1 when there is no window, so a missing window cannot make it divide by zero. It computes 2·d·tan(fovy/2) divided by the height, which I assume matches the old helper. The assertions stay the same: two layers, where the first is a closed section (type 2) and the second an open revolution (type 0). The point count should be near length/0.2 + 3 within 1. After Tab, fold mode is 1 and layer 1 becomes a folded revolution (type 1).